The database layer's C++ sources are formatted more tightly than we want. One-statement guards such as an early return or a throw are split over two lines. Log messages and string-building expressions wrap well before they need to. Short template declarations are broken across lines. The sources read longer and noisier than they should, and small edits pick up unrelated reflow. I want the connection, statement, database and validation sources brought to one wider, more compact style, applied consistently everywhere, with no change in behaviour.

Today every short guard in this file spans two lines. Examples are `if (m_done)` followed by `return false;` in `DbCursor::next`, the `m_conn` check that throws "is already connected" in `Dbi::connect`, and the `in_transaction()` commit and rollback guards in `Dbi::commit` and `Dbi::rollback`. The `db_log` calls in the catch blocks of `connect`, `execute` and `cursor` wrap early. The `QStringLiteral("Dbi-%1 (%2) %3")` chain in `toString` puts each `.arg` on its own line. The `read` template has its `template <typename Fn>` line separate from the signature. None of this is wrong. It is simply the layout the formatter's current settings produce.

Since the layout comes from the formatter, the fix is in its settings and not in hand edits. The settings need to allow short if-statements on a single line, use a wider column limit, and keep short template declarations on one line with their signature. After that I rerun the formatter over the whole set of sources. Hand-collapsing guards would drift back the next time anyone formats a file. Applying the new style only to new code would leave a mixed codebase, and that is the noise I am trying to remove. So this file, the enum and check helpers, the SQLite wrapper and the `Database` class all get reformatted together, as one pass with nothing else mixed in.

The style has limits, and the result should respect them. Only an if without an else collapses. In `chk_eq` the if/else chain that sets `equal` keeps its multi-line form. A `for` whose body is an if keeps the `for` on its own line, and only the inner if joins its statement, as in `EnumMap::contains` and `Database::create_all`. A guard whose one-line form would pass the column limit stays split. This is why the `QThread::currentThread() != m_owner` checks in `check_use`, `close` and the destructor still break before their throw or log call, and why the `sqlite3_exec(..., "rollback", ...)` guard inside the catch blocks stays on two lines. The wider limit also changes some wrapping points. `createPrivateFile`'s throw, `SqliteConn::raise`'s ternary and the `sqlite3_prepare_v2` call now break after the opening parenthesis or the `=` instead of mid-expression.

I need to make sure nothing but whitespace moves. Collapsing a braceless if is safe only when the body really is one statement and no macro hides a second one. The guards here are plain returns, throws and calls, so the meaning is the same. Message texts such as "is not open", "used outside the thread that opened it" and "unknown checkpoint mode" keep their exact wording, because tests or callers may match on them.

Other places may need updating too. Any CI format check or editor configuration that points at the formatter should pick up the same settings. Otherwise contributors will reformat back to the old style. It is probably worth checking whether any other source directories share the settings and would also be reflowed.

For verification, the existing test suite should pass untouched, since behaviour does not change. The useful guard going forward is a check that running the formatter over the tree produces no changes. That pins the new style so later commits do not bring back the two-line guards or the early wrapping.